The phone session's state messages don't say whether a text field or text view is being edited. So the page's key handling and tests have to guess whether typing has anywhere to go. The state should report that, and the test should confirm it reads false when nothing is being edited.

publishState builds a state dictionary with airplane mode, carrier and a clock rounded to the minute, then serialises it to JSON. Nothing in it shows whether typing would land anywhere. A client finds that out only by trying, the way the test sends Escape and waits for an error. The reliable source is the current first responder, so I'll take UIResponder::currentFirstResponder() and report "editing" as true when a cast to UITextField or UITextView succeeds. That covers a null responder as well, which comes out false. This needs UITextField.h and UITextView.h included. Reporting only the truth value fits, since callers only need to know whether typing has somewhere to go. Other responder types that accept text may need a look later.

In the PhoneSessionTest boot test, the wait for the dark-appearance state becomes an ASSERT, since the next checks dereference it. The test then parses the state JSON and asserts that "editing" is present as a boolean. It expects false, because nothing is being edited in the card editor. That is also the situation in which the test already expects the Escape key to be refused.